Saving an account from the settings form accepts any display name. The display name becomes the name of the domain's mount folder, and the file provider daemon refuses some names. It refuses an empty name, one with "/" or a control character such as a line break, one too long for a folder name, and one another domain already uses. Such an account is stored but never mounts, and it fails on every start. The save should refuse these names up front and store nothing, so the form keeps its values and tells the user why. Imported accounts must still land, because the import file is removed once read.

Today saveAccount() loads the list with loadForWriting(), then replaces or appends the account. It stores the secret, reconciles the domains and restarts the account's domain. Nothing looks at displayName, even though domainFor() passes it straight into fp::Domain. A name the daemon cannot turn into a folder, or a duplicate of another domain's name, is written to the accounts file and the keychain. The failure only shows up later as a mount error. I want a distinct exception type, separate from AccountsFileError, so the form can show the message and keep its values. The check has to run before anything is stored: no file write, no keychain item, no service call.

The rules are: the name must not be empty, must not contain '/', and must not contain a byte below 0x20 or 0x7F. It must fit in 247 bytes, since a folder name is at most 255 bytes and the daemon puts "Corvane-" in front. That limit counts bytes, not characters, so 123 two-byte letters plus one ASCII letter is fine, but 124 two-byte letters is not. Uniqueness is checked against the freshly loaded list while skipping the account's own id, so re-saving under the same name does not clash with itself. Names made only of spaces, or holding markup, are plain text and must pass.

The import path currently calls saveAccount() too. That would drop a record whose secret exists only in the import file, which is gone once read. So I split the storing part into a private store() that import calls directly with loadForWriting(). An odd name then lands and can be renamed in the settings. Tests should cover each accepted and refused case, showing that nothing is stored, the secret count is unchanged and no service calls are made on refusal. A second test should show that an import with a "/" in the name still stores both the account and its secret.